The removal register lets any caller hold items without first being told what a removal already under way stands in the way of. That lets two removals take overlapping items. The only way to hold items should be the one that asks first, and the tests should still pass.

Today RemovalRegister has two public ways to hold items. claim() answers refusals for whatever a removal under way blocks and holds only the rest. hold() takes everything until release(ticket) and asks nothing. Any caller can use hold() and end up holding an item some other removal already holds. I want to move hold() into the private section, where claim() can still use it after asking. The comment there should say that only claim() asks first. Deleting hold() outright would be the other option, but claim() probably relies on it internally, so keeping it private is less churn.

Every outside use of hold() then has to become claim(). The register tests and this privacy view test need to take the ticket from the returned Claim. With nothing held beforehand, claim() refuses nothing and holds all the items, so the tests keep their meaning. That includes the empty list: releasing the empty claim's ticket should still tell nothing. A static_assert on a concept that requires removals.hold(items) pins down that hold() is no longer reachable from outside.